When a project's control file cannot be read, has no [Product] section, or holds a value its field rejects, loading throws or shows only a bare "Project could not be loaded!". The half-read package then stays bound to the project folder, so a later save can write defaults or partial data over its control file. Every such case should be a clean load error: RET_EOPEN, with the file and the reason shown and logged, and no project left loaded. Saves have a similar problem. A changelog that rejects the comment entry should make the save fail with its reason (RET_BSAVE) and write nothing. The comment the user typed should be offered again on the next attempt.

Right now load_backend catches a ValidationError from load_data, logs it, and rethrows it with the file path appended, leaving it to the failure handler. An unreadable file only sets m_dataLoaded to false, logs, sets RET_EOPEN and shows a generic message with no reason. In neither case is m_controlData reset, so whatever was partly read stays in memory and a later save_backend would write it out. I want to treat a rejected value exactly like an unreadable file. I will keep the reason (load_error() or the exception message), and on failure call init_data(), set m_dataLoaded to false and set RET_EOPEN. The message box will carry the file and the reason as rich-text detail, escaped so that "@" is not expanded. Catching the error here is better than rethrowing, because a rethrow leaves the record dirty.

For saving, the setters now refuse section-header lines, so adding the changelog entry can throw. add_comment_entry returns false in that case, and save_failed reports the reason with RET_BSAVE. The typed comment is kept in m_unusedComment and passed to askComment's next prompt as the preset. Tests should cover each rejected field with its line-numbered reason and an empty file. They should check that the message names the control path, that the record is reset, that a failed save leaves the file's bytes unchanged, and that the unused comment comes back as the preset.